In local mode, applying account or domain defaults does nothing and reports failure. Only a remote server can fill a new record from its templates, so local administration produces bare records. The command-line tool can delete only one account per call. Deleting many accounts of a domain means many separate deletions and many rewrites of that domain's account file. The accounts tree also needs to reach the active domain table and the folder layout through the operations object. Wanted: defaults work locally from the installation's own files, and several accounts can be deleted in one go, in both modes.

Today the ApplyDefaults overloads, for AccountRecord and for DomainRecord, return Quiet(false) unless remote_mode_ is set. The header comment lists CmdApplyDefaults among the remote-only commands whose local engines "belong to the views". So a local console creating an account or domain gets no template filling. The store side apparently already knows how to read "default.ini" (store/account_defaults.h, with ReadAccountDefaults, ApplyAccountDefaults and ApplyDomainDefaults). I can call that from Operations so every caller benefits instead of each view doing its own reading.

I'll add a private helper, LocalDefaults(template_name, domain_name). It returns the defaults text read through store_.Layout() with ReadLocalDefaultsFile. Each local ApplyDefaults branch applies that text with LocalNowDayDate() and returns Quiet(true). That keeps the declared contract ("on failure the record is left as it was") and makes the local path always succeed. I'll reword the comment block so ApplyDefaults is no longer listed as remote-only and say it works in both modes.

For multi-address deletion, I'll declare DeleteAccounts(domain_index, span of positions) and return the count deleted. Locally it should rewrite "users.cfg" once through Store::DeleteAccounts. Remotely there is no batch command, so it sends one CmdDeleteAccount per position. The order matters. Positions shift as accounts go, so I sort and delete from the highest position down, which keeps each remaining position pointing at its account. The first refusal ends the loop and leaves OperationFailed set. The caller compares the returned count with the number of positions. The ctl "account delete" command groups addresses by domain, drops repeats, and treats a short count as failure. Duplicate positions inside one call are the caller's job; I should probably still guard or document that.

The new accounts tree reaches the table through ops_.Domains() after RefreshDomainTable, so I expose Domains() and Layout() passthroughs to store_. I also include <span>.

Tests should pin several things. Local ApplyDefaults returns true and fills fields from a template "default.ini". Remote behaviour stays as it was. Local DeleteAccounts with unsorted positions removes exactly those accounts in one rewrite. A remote run with a refusal midway returns the partial count and sets OperationFailed.